Every option file describes its keys, limits and value encodings in its own ad-hoc helpers. The thumbnailer's keys appear once in the thumbnailer file and again, with copied limits, in the complete configuration. The tools files carry their own read and write plumbing. These copies can drift apart. The thumbnail folder name is only trimmed and cut to length, so it can end up holding "..", slashes or nothing at all. I want each file's keys, bounds and encodings stated once and shared by every reader and writer. A folder name read from a file should always be a usable, non-empty plain name.

Right now the entry helpers are loose functions. TextEntry binds a string with an optional character cap. FlagEntry uses DecodeFlag. NumericFlagEntry accepts any non-negative number but only acts on 0 or 1. NumberEntry binds an int& to a range. ReadOptionEntries and WriteOptionEntries open or build the file around a list of these entries. Anything that doesn't fit gets a private variant in the caller. The complete configuration adds PaddedNumberEntry, ColourEntry (a separate copy because NumberEntry only takes int&) and ThumbnailDirEntry, with thumbdirLength and largestColour written out again. The tools file keeps its own key arrays and ReadThreePaths/WriteThreePaths. The facts about a key live wherever it happens to be used, not in one place.

My plan is to describe each key as a value: a TextField, FlagField or NumberField. Each holds its key, its bounds and an encoding. Generic Bind overloads then turn a field plus a member into an OptionEntry. A file's entry list becomes a list of Bind calls against one table of fields. The complete configuration can then reuse ThumbnailerEntries, clearing the decoders of the SDIR and PDIR entries, which it recomputes instead. I considered just moving the existing helpers into a shared header, but that still leaves the bounds as arguments at each call site, which is the duplication I want gone. For numbers I take a getter returning long long and a setter taking int. That lets a colour, or any type that isn't an int, bind without its own helper. Zero padding becomes an encoding choice and no longer needs a wrapper that overwrites encode.

Text fields get two encodings. Verbatim keeps today's behaviour: take the value and cap it at maxLength, where a zero maxLength means no cap. The folder-name encoding strips the trailing backslash, then drops every character not in the field's allowed set, then applies the length cap. Filtering before cutting means the cap counts only characters that are actually kept. If the result is empty, the member keeps its previous value, because an empty folder would put the thumbnails beside the pages. On write, a folder name gets a "/" appended. The old DDIR encoder went through thumbnailDir(), which probably did the same; I still need to check that.

Flags get an exactly-one encoding, which is DecodeFlag as before, and the numeric form, where 0 and 1 set the member and any other value leaves it alone. Numbers get a leading-digit encoding: only the first character counts, it must be a digit, and it must lie within minimum and maximum, or the value is ignored. Every other number encoding still goes through DecodeNumber with the field's bounds.

ReadOptionEntries and WriteOptionEntries leave this file. Reading and writing probably move into a per-file object, as webToolsFile.Read suggests. OptionFileReader::open drops its section argument, so the section check has to happen in that generic read path. I need to confirm that before relying on it. addFlag, addNumber and skip on the writer and reader lose their last callers, so they go. The tools file keeps only the trimming after a read. Every caller of WriteWebTools and WriteTools needs a look, since those functions disappear.

Tests should cover these cases. A folder name containing "..", "/" or "\" comes back without those characters. A trailing backslash is stripped. A name that filters down to nothing leaves the old value. The cap applies after filtering. A folder name is written with "/" and a zero-padded number through ZeroPad3. A leading-digit field accepts "3x" but rejects "x3" and out-of-range digits. A numeric flag ignores "2". The complete configuration does not overwrite SDIR or PDIR on read.